Some controllers describe their 64 input bytes as one array field rather than as values, so their interface declares no input value at all. The library's behaviour with such a device is not pinned down. It should still enumerate the device, read its input reports and announce them to the client. HID_Input should report an empty payload rather than failing or returning stale bytes, and HID_Write should keep working.

As far as I can tell, the library builds the HID_Input payload from the interface's declared input values. A descriptor whose only input main item is an array (0x81 0x00) gives it nothing to copy. The output side of the same descriptor is an ordinary 64-byte variable field, so writes have a value to fill. I don't want this corner handled by accident. The device must still get HID number 0, and a reader must still attach. The report must still reach the client as an input message. HID_Input must set the length to 0 instead of leaving -1, or whatever a previous report left behind. I'll check that the read and announce path doesn't bail out early when the value list is empty. If it does, I'll make it treat "no values" as an empty payload and not as an error.

I'll write the test in the LimitsTest group next to the overlong-report case. It uses a vendor-page descriptor built inline and waits for the reader. It sends a report starting with 0xF0, which is a class that is announced but is not a command. It then pumps until exactly one input message arrives. It asserts the length is 0, starting from -1 so an untouched length is caught, and that HID_Write of 64 bytes still returns 1. The comment should explain why there is no payload, so the empty result isn't mistaken for a bug later.